The failure message in `longTextStaysOnScreen` uses a continuation indent on its chained `.arg()` calls that does not match the project's formatter. Re-indent it so the formatter check passes and future edits don't produce noisy reformat churn. Test behavior must not change.

The QVERIFY2 in `longTextStaysOnScreen` builds its message from a QStringLiteral of the form "box %1,%2 %3x%4 on %5x%6". It chains six `.arg()` calls for the box's x, y, width and height and the available area's width and height. Those chained calls sit at a deep continuation indent past the start of the QStringLiteral, not under `qPrintable(`. That probably doesn't match the project's formatting rules, so an automated format check would flag it or rewrite it.

The fix is whitespace only. I move each `.arg()` line to a shallower, fixed continuation indent and keep the order of arguments, the closing parentheses and the message text exactly as they are. Reordering or splitting the message would change what a failing run prints, which I want to avoid. The checks on `available.isValid()`, `boxRect.contains(okRect)` and `textReachable` stay unchanged. No new test is needed; the existing test should compile and behave exactly as before.